ActionScript 3 movies only get a script object for the main timeline. Clips, buttons and text fields placed on the stage never get one. Their SymbolClass classes never run, frame scripts of nested clips never fire, and scripts cannot find or move those objects. Every display object should have its script object, built from its linked class or the matching flash.display/flash.text default. The first frame's children should be built before the main timeline's class, and nested clips' frame scripts should run.

Today Scripts3 holds a RootHost, a single avm2::ClipObject* root_ for the main timeline, and lastFrame_, which tracks whose frame script ran last. Start takes the root MovieClip directly, so nothing below the root is visible to the machine. A seek also rebuilds the root, so holding a MovieClip& would go stale. I'll have Start take the Timeline instead and give it to a general Host. That Host keeps a map of wrappers from engine object serial to script value. It also keeps the orphans that scripts made or removed, plus SymbolClass lookups both ways. The per-root root_ and lastFrame_ go away, because each clip has to remember its own last frame rather than the player remembering one.

Ordering matters. Children are built before their parent, and the main timeline's class is built last, so a document class constructor sees its named children already assigned. FrameScripts becomes two steps: first construct whatever the frame placed and drop wrappers whose engine objects are gone, then run scripts for every clip whose frame changed. Display's AllocClip has to adopt the serial the host is wrapping, or ask the host to create one. AsClip then only accepts clips that have a serial. Tests should check several things: construction order on frame one, a nested clip's class constructor running, nested frame scripts firing once per frame change, and a clip removed by the timeline losing its wrapper.